Several canvas-wide operations in the processing utilities lack tests for the cases that matter in real projects. The resize test only uses nearest-neighbour scaling and anchors, always with an alpha plane and without optimised palettes. Nothing checks that optimised resampling leaves each layer with one sorted palette when layers have separate palettes. Nothing checks that a centred resize of a tile-map project lands on the tile grid, that canvas rotation also turns the spare frame and fixed background, or that a brush appended as a frame keeps its colours under the target palette. Tests should pin all of this down.

Today the fixture's makeProject always adds an 8-bit alpha plane and then random-fills every plane type for every frame by dereferencing getFrame directly. The resize round-trip test runs 24 rounds. In about a quarter of them it uses rsmSimpleScale and otherwise modes 4 to 12. The sample mode is fixed at smNone and the optimise flag is false. So the bicubic and other kernels, the resample and optimise modes, and projects without alpha never go through the "one undo restores every byte" check.

I want makeProject to take an alpha flag. Without alpha, getFrame for the alpha plane probably returns null, so the fill has to skip missing frames and must not dereference them. The resize test then goes to 40 rounds. Each round picks alpha at random, any of the 13 resize modes, any of the four sample modes, and a random optimise flag. Without alpha, optimising palettes can give a layer a new transparent colour. So I also randomise layer 1's transparent colour between -1 and 255 before the resize. That way the undo comparison, which probably includes transparent colours in the shot, has something real to restore. Widening an existing property test is better than writing a separate test per mode, because the same invariants hold for every combination: new size everywhere, one history step, byte-exact undo.

The single-palette optimised case already has a test. The per-layer case is separate. Layer palettes are unequal, and every frame gets a random palette of its own. After rsmResampleOptimize with bicubic sampling and optimisation on, every frame of a layer should share the first frame's table, that table should already be sorted, and isIndexedColorTablesEqual should be true for every layer. The test compares against a sorted copy instead of a stored expected table, because the palette contents depend on the resampling.

For tile maps I need the drawing framework to report a tile size. I subclass the project parts, override getTileMappingState to return tiles 4 wide and 3 high, install it with setProjectParts, and set the project type to ptTileMap. A centred resize to 21×16 would move the picture by (5, 4). The expectation is that the offset snaps down to the tile grid at (4, 3), which I check pixel by pixel for every layer. The parts must be uninstalled and the framework freed at the end so other tests are not affected. Whether resize actually consults the tile state needs a look in the implementation.

For rotation, a 5×3 project with a spare frame and a fixed background, rotated by rm270, should leave both at 3×5. The pixel selection width should be 3 and the modification map height 5. Undo should bring both back to width 5. It is easy to miss these secondary buffers when only the layer stack is turned.

For brushes, the target layer gets a palette of 256 distinct colours, so every colour maps to exactly one index. The brush uses the same colours under a shuffled order, with index 0 kept in place. The appended third frame must keep the target palette unchanged, and each pixel must become the target index of the same colour. Brush index 0 is treated as transparent, so those pixels stay 0 from the empty frame. The shuffle uses the fixture's seeded generator so that failures can be reproduced.